The eclipse lesson's benchmarks only time the bare search and circumstance computations on random dates spread over the years -4712 to 8000. Users don't experience those numbers. What they feel is the lesson opening, the screen redrawn when the displayed instant changes near an eclipse, the heliocentric view from above the ecliptic, and the first press of "Prochaine". I want the eclipse lesson measured the same way as the other lessons, through the whole lesson at a 1920 x 1080 layout with a 30-pixel task bar. That way its real responsiveness can be tracked and compared with its siblings.

Today the file builds 4096 random displayed dates with a seeded mt19937 and converts each one with Jour_Julien_Vers_Date to get a year. It then times two things. BM_NextEclipseSearch calls Rechercher_Eclipse for both buttons and both search types (0 solar, 2 lunar). BM_EclipseCircumstances calls Calcul_Eclipse_Soleil and Calcul_Eclipse_Lune. These are pure model timings. They leave out the form, the update chain, both close-ups, the heliocentric view, and compositing, and that is where an interaction's time actually goes. They also don't follow the pattern the other lesson benchmarks use, which is built on bench::Lecon with its Ouverture, Images, Boucle and Premier_Evenement helpers.

My plan is to rewrite the file around bench::Lecon for menu Astro and index 1, with a 30-pixel task bar at the 1920 x 1080 layout. I'll fix the scripted clock to 27 July 2018 noon so the opening state is deterministic. The lesson probably reads "now" from the services when it opens. The random-date generator, the cstdint, random and vector includes, and the direct include of eclipse_computation.h all go away. The new code needs frm_eclipses.h for FrmEclipses and moon_date_handlers.h for Aller_A_Instant. Going through Aller_A_Instant is better than setting fields directly, because it rewrites the date row and runs the same update chain a user triggers.

I'll write four benchmarks. The first is the opening, with 10 iterations like the siblings. The second is an instant change, with two arguments. Arg 0 centres on the 27 July 2018 total lunar eclipse at 20:22, so the lunar circumstances get computed at every step. Arg 1 centres on the 21 August 2017 total solar eclipse at 18:26, so the solar close-up is zoomed in. Each steps in quarter hours, with k % 24 - 12 over 96 giving the six hours around the maximum, and shows picPhase[0], [2] and [3]. The label carries the side view's pixel width from surface().PixelWidth(), so the layout being measured is visible. The third is the top view: tick chk3D, show picPhase[1], [2] and [3], and step by the hour through 240 steps from 15 September 2026, when the Earth sits nearest the close-ups' column. The fourth is the first "Prochaine" press, cmdEclipse[0]->Press(), with the images registered in the setup callback, also with 10 iterations.

I'm not keeping the random-date search benchmark next to these. It measures the model rather than what the user waits for, and mixing both kinds in one file would break the uniform naming.

There are edge cases to watch. The step offsets wrap with k % 24 and k % 240, so long runs stay inside the windows and the eclipse phases come up repeatedly instead of drifting off. I should check that Aller_A_Instant accepts fractional Julian days and redraws the close-ups without needing extra events. I also need to check that SetValue(1) on chk3D actually switches the view before the first frame gets measured. Otherwise the top-view benchmark would quietly time the side view.

The naming convention is Lesson_Open, Lesson_Instant or Redraw, and Lesson_FirstEvent, and sibling files have to follow it too. That means BM_Filtres becomes BM_Filtres_Redraw, BM_MoonInstantChange becomes BM_Phases_Lune_Instant, and BM_SundialRedraw becomes BM_Cadrans_Redraw. Any scripts or baselines that refer to the old benchmark names need a look as well.

There is no unit test here. What matters is that each benchmark runs deterministically on the fixed clock, that both instant arguments really land on an eclipse with the expected close-ups drawn, and that the top view actually shows picPhase[1].